Tetrapan ignores movie files named when it starts. Launching it from a terminal with file arguments, or opening files with it from the desktop file manager, only brings up the window with empty panes. Launching it a second time starts a second instance that writes the same library, so each instance can lose the other's changes. The wanted behaviour is that named files open into the panes. A second launch should pass its files to the running instance instead of starting again. Text-only requests such as help or version should be answered on the terminal without starting the GUI.

Right now applicationMain builds an ExitWatchdog and a QApplication. It sets the application, organization and display names to "Tetrapan", loads resources, sets the window icon, and forces LC_NUMERIC to C. It then creates the settings domain and the nib, shows the windows and runs the event loop. argv is never read beyond what QApplication consumes. Nothing stops a second process from opening the same library, and file arguments are simply dropped.

I want to answer text-only requests before any QApplication exists, so help or version output works without a display. For that, a commandLine check runs first and desktopLaunch::answerOnTerminal returns its status. The application naming moves into desktopLaunch::describeApplication so the terminal path and the GUI path can share it. Once the locale is set, I parse the files and build a SingleInstance keyed on the application support folder over the session bus. That is why applicationSupportFolder and libraryFilePath lose their const and stop needing an instance. If startOrHandOver returns a status, this process has either handed its files to the running instance or been refused, and it exits before touching settings or the library. Only after showWindows do the files go to openFiles, because the panes and the opener must exist by then.

Edge cases include more than four files, which are refused as a whole. Another is a playlist load still pending at start. Files must also be placed from the event loop, never inside the bus request, so the second launch doesn't wait on the user. Tests should pin the hand-over exit path, the refusal when five files are given, and that text-only flags never construct the GUI.